The slider regulations hint keeps its "pending" mark and its "don't show again" tick in process-wide state. That state belongs to the program run. Today it leaks between runs, and tests have to reset it by hand. The pending mark and the ticked answer should belong to the program run, so that a tick holds for that run, a fresh run starts clean, and tests need no global cleanup.

At the moment, SliderHint keeps two file-level globals, g_pending and g_answered, behind static setters and getters. AfterSliderClosed checks g_pending, clears it and calls Show. Show returns early on a non-German interface or once g_answered is set, and otherwise stores the box's check state back in g_answered. Every test that touches this has to call SetAnswered(false) or SetPending(false) afterwards. That is the symptom: the "once per run" promise is really "once per process". I'll drop the four static accessors and pass a ProgramRun& into AfterSliderClosed and Show. Show then reads and writes the run's answers, bSliderHinweisAus, and the pending flag comes from IsSliderHinweisAnstehend and SetSliderHinweisAnstehend. The header comment should now say that the template view marks the pending flag in its run and that the tick holds for the run.

Callers need changes. CWndSlider has to find the run through its owner with SliderProgramRun(). It must fetch that run before it sends the closing event, because the parent may delete the slider. After the event it should call the hint only if the owner is still alive, since the run lives with its owner. The template view and the frame command also have to pass their run. Tests should set the flags on a run, check that closing clears the pending mark, and check that the tick sticks to that run.